The benchmark tool ignores the JSON output path when it runs against PostgreSQL. With the postgresql engine, it prints its table of median times, floors and ratios for opening the list, but it never writes the JSON file, even when one is asked for. Only the local-file run honours that option. Anyone who collects the figures by machine gets nothing for the server case. The server run should write its list-opening figures to the requested JSON file, per disc count, in the same shape the local run uses. A failed write should be reported as an error rather than passing silently.

Today main hands the postgresql engine straight to runServerBench. That function builds its figures per disc count, prints each row of the table and then returns 0. Whatever it measured is gone once it returns, so main never gets to look at jsonPath on this route. The local route goes through Bench, prints the table and then writes bench.json() to jsonPath in its own inline block. That block opens the file and throws AppError if the open fails, but it ignores whether write succeeds and never flushes. So even the path that works can produce a short or empty file without any complaint.

I'll have runServerBench return its figures as a QJsonObject instead of an int. Main then decides about the file, the same way it does for the local run. The server function shouldn't take the path itself. The figures sit under "operations" → "list_open_postgresql", keyed by the disc count as a string. Each entry holds median_s, floor_s and ratio, so the file has the shape of the local --json output and the same tooling can read both. The printed ratio divides program by floor directly. In the JSON I guard that with floor > 0 and write 0.0 otherwise, because an infinite or NaN value does not belong in the file.

There are now two places that write a JSON file, so I'll give them one helper, writeJson. It throws AppError when the open fails, when write returns a negative count, or when flush fails. Both routes call it, and the local route picks up the stricter checks as well. The server branch returns 0 after an optional write, and its errors still reach the existing catch, which prints the message and returns 1.

Tests for this are probably manual or script-driven. They should show three things. A postgresql run with a JSON path produces a file with one entry per size under list_open_postgresql, with the three fields. A run without a path writes no file. An unwritable path ends with exit code 1 and the "Could not write" message. The local route's file content should come out as before.